Both the default look and the skinned looks use the stock Fusion style unchanged, so the parts of the interface the stylesheet cannot reach stay Fusion's. Among them, table and list header sections look too roomy sideways. I want both modes to use our own adjusted style so drawing and spacing match the skins, with header sections made a little tighter horizontally.

Today `SkinManager::apply()` calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` in both branches. With no skin active it then takes the palette from `QApplication::style()->standardPalette()` and clears the stylesheet. With a skin active it applies the palette and stylesheet from `lookOf`. The stylesheet can only restyle what Qt lets it reach, so anything else stays as stock Fusion draws it. The fix is to install `new SkinStyle` from a new `gui/skins/SkinStyle.h` in both branches, replacing the factory call. That drops the `QStyleFactory` include. Constructing the style directly also avoids depending on the factory finding a style by name.

`SkinStyle` is probably a `QProxyStyle` over Fusion, so the default mode should look nearly the same. I need to check that `standardPalette()` still returns Fusion's palette through it. `setStyle` takes ownership, so a new instance on each `apply()` is fine. Since the style now handles some header spacing, I'm cutting the `QHeaderView::section` horizontal padding from 4px to 3px. A test should check that after `apply()` the application style is a `SkinStyle` both with and without an active skin. It should also check that the skin's palette and stylesheet are still applied, and that the default mode clears the stylesheet.